The DXT encoder tests carry leftover banner comments, "// ---- Literal model ----" and "// ---- Tests ----", that add noise and don't match the style of the other test files being tidied. Remove them so the file reads cleanly, without touching any test behaviour.

The DXT encoder test file splits itself with two dashed banner comments. One sits above modelColorBlock and the literal reference model. The other sits between the kKinds array and the first TEST, DXTEncoder.MatchesTheRulesBitForBit. The grouping is already plain from the code itself, since the model functions come first, then encode and kKinds, then the TEST macros. So the banners add nothing, and other test files in the same cleanup don't use this style. The neighbouring snappy and DXV texture-source tests are being tidied at the same time by pulling shared helpers out.

I'll delete the two comments and the blank line each leaves behind, so the spacing between the definitions stays single. Nothing else moves. modelColorBlock, encode, kKinds and the tests stay as they are, so no test expectation changes. The check is just that the file still compiles and the existing tests still pass unchanged. No new test is needed.